The PTZ panel does not reliably follow the desktop theme. Its background, the thin separator line above the focus controls and its text labels should take their colours from the active theme, so the panel reads correctly in both light and dark GTK themes instead of standing out as a mismatched block. The wanted result is that under Adwaita and Adwaita:dark the panel background and separator match the theme's window and border colours. It also needs a GUI test that catches any regression.

The separator in `PtzPanel::build()` is a bare one-pixel-high `wxPanel` with no name. A GUI test that asks the PTZ window for its controls by name therefore cannot find it, and I have nothing to sample the colour from. I will give it `wxBORDER_NONE` and the name "separator" so the test can locate it the same way it already locates "near". The colour handling itself, meaning how the panel background, separator and labels pick up system colours, lives elsewhere in the panel code and still needs a look as part of this work. The test is what pins down the intended result.

The test runs the whole rig twice, once per theme. It forces the theme with `GTK_THEME=Adwaita` or `GTK_THEME=Adwaita:dark`, starts a simulated camera and the program, and waits for both the separator and the "near" label to exist. After a one-second pause for painting it takes a screenshot. It reads one pixel at the separator's centre column on its top row, and a second pixel three rows above for the panel background. The expected values are 173 grey for the light border and 60 for the dark one, and 240 and 30 for the backgrounds. The tolerance is under 8 per channel, and only two channels are checked for each pixel. That leaves room for small antialiasing or theme-version drift while still failing clearly if a light colour is hardcoded under the dark theme.

Screenshots normally go to the session data directory. If `HV_GUI_SHOT_DIR` is set, they are kept there instead, so a person can inspect the light and dark images. Each iteration closes the window with alt+F4 and waits for exit, so the second theme starts clean. `SCOPED_TRACE` marks which theme failed.